Whenever a change in idle inhibitors darkens or relights the screens, the shells are told about it as if the idle clock had switched them. That is only right when a portal inhibitor held by an application is what changed, because the shells cannot see those holds. When window-based inhibitors change the blanking, the shells should not get that idle notice. The connectors must still be updated in every case.

Right now `inhibitors_changed` handles every settled change the same way. When the result is `IdleChange::Darkened` or `IdleChange::Relit`, it calls `effects_.tell_idle` and then `effects_.state_the_connectors`. Both `portal_hold` and `windows_changed` go through it, so a window-driven switch also reaches the shells as an idle switch. The shells probably already know about window inhibitors, so for them that message repeats or contradicts what they know. A portal hold is different: the shells cannot see it, so they need to hear that switch the same way they hear the clock's.

I'll give `inhibitors_changed` a small two-valued enum, `TellIdle`, in place of a bare bool so call sites read clearly. It defaults to No. Only `portal_hold` passes Yes. The connectors are still stated no matter what, and the logging and the shell countdown update stay as they are. Other callers of `inhibitors_changed` will now fall to No by default, so I still need to check each one. A test should show that releasing a portal hold that darkens the screens calls `tell_idle(true)`, and relighting calls `tell_idle(false)`. A window change that darkens should not call `tell_idle`, but it should still call `state_the_connectors`.